The window sizer refuses east and west window areas that sit exactly at the energy-code limit for some north and south values. Take an office on 90.1-2016 with north 7 % and south 13 %. The limit for east and west is (7 + 13) / 4 = 5 %, yet typing 5 % on east and west gets flagged as too large and cut back. The notice can also quote the wrong whole percentage. A value at its limit should be accepted as typed, and CHECK/APPLY should commit it straight away. A value above the limit should be cut to the whole percentage the limit allows.

Today `codeWindowLimits` takes the north and south values as ratios, and `CheckWindowSizer` passes it `ratios[Facade::North]` and `ratios[Facade::South]`. Those are single-precision fractions made from the percentage boxes. The function sums them and divides by the code's divisor, giving a half, a quarter or a sixth, to get `eastWestRatio`. It then derives `eastWestPercent` as `RoundTo(100 * eastWestRatio - 0.5, 0)`. Each east or west box is turned into a float ratio and compared with `exceeds(ratio, limits.eastWestRatio)`.

The trouble is that 0.07f and 0.13f, widened and added, come to slightly less than 0.2. The limit therefore lands a hair under 0.05. An east box of "5" then counts as exceeding it and is cut, and the whole percentage in the notice can drop to 4. The same happens for pairs like 1 and 39, 2 and 8, or 15 and 39 under the other codes. The user typed whole percentages and the rule is stated in whole percentages, so the float representation must not decide the outcome.

Making the tolerance in `exceeds` looser is one option. That only hides the symptom, and `eastWestPercent` would still come from the shortened ratio. I would rather work the limit out from the percentages themselves. `codeWindowLimits` will take north and south percentages and compute `eastWestLimitPercent` as their sum over the divisor. `eastWestRatio` becomes that divided by 100, and `eastWestPercent` is rounded from the percentage directly. In `CheckWindowSizer` I will read the north, south, east and west boxes with `numberOf` and compare `percent > limits.eastWestLimitPercent` in doubles. I still store the float ratio for east and west as before, and the skylight limits stay as they are. I need to update the header comment to say the parameters are percentages and why. Any other caller of `codeWindowLimits` that still passes ratios needs a look, since the signature keeps its types but changes meaning.

The edge cases are worth pinning. A limit that is itself whole, such as 5, must yield `eastWestPercent` 5, not 4. That relies on `RoundTo(5 - 0.5, 0)` giving 5, so the test should assert it rather than assume it. A fractional limit such as 17.5 (30 and 40 under 90.1-2016) must still give 17 as the whole percentage and 0.175 as the ratio. No energy code must still give no value.

For the unit tests, the existing calls change to 30 and 40 instead of 0.3 and 0.4. I will add a check that 7 and 13 under 90.1-2016 give both `eastWestLimitPercent` and `eastWestPercent` of 5. The at-limit table gains the troublesome pairs for each of the three codes, each expected to come through unchanged. A new test takes east one point above the whole percentage of the limit and expects four things. There should be exactly one notice, reading "Eastern and Western facing window areas are restricted to" followed by the signed whole percentage and "% of wall area. East area is being changed". The east box should show that whole percentage and the east ratio should equal the limit ratio; the cut probably sets the ratio from `eastWestRatio`, as 0.175 alongside " 17" suggests. West, still within the limit, should be left as typed.

At the form level, a test types 7, 5, 13, 5 and 3 into an office on 90.1-2016 and clicks Apply. It expects a single "Window Areas Have Been Applied" message, `windowPercentByFacade` equal to what was typed, and a zone's east window fraction of 0.05.